In the second-order iteration the axial forces come from differences of displacements. Their round-off from the plain solve can stay above the convergence tolerance, so the iteration fails to settle or gives noisy forces. The solution needs to reach full double accuracy. The child records that show results also need to carry their exact data consistently.

Today each pass decomposes, solves once, and accepts u as it is. The axial forces in d.N are then read from differences of nodal displacements. Round-off in u passes straight into N, and it can be larger than what the iteration asks for. I want one step of iterative refinement after every solve, in Durchgang and in ErsterOrdnungLoesen. The residual fKnoten + fErsatz − K u is formed in long double and solved again with the existing decomposition through LoesenMit. The correction is added only to entries whose zustand0_ is not STATUS_PRIMAL, because prescribed values must stay fixed. I use the element matrices as built plus the springs, not a stored global matrix, because that is the operator whose residual matters.

Nachlauf already sums K u in plain double to get the nodal reactions. It should share the same product, so I factor it into SteifigkeitMal. The kinder_ map now stores Stababschnitt::ExaktesElement in place of the local Kind struct. The child therefore carries its span on the parent (Anfang and Ende) together with its data. ErgebnisseVerteilen has to fill those fields, and the course cache in the result code moves to a shared module. A test should check that N converges on a slender member near buckling, and that the reactions are unchanged at the supports.